On Windows, the command-line tool cannot create or reach an output folder whose name has non-ASCII characters, such as Chinese. The path is treated as the system's narrow code page and not as UTF-8. The output folder should be checked and created under the exact name the user typed, as the rest of the file handling should.

In Cli, when the output is a folder, the code checks `std::filesystem::is_directory(options.out, missing)`. It creates the folder with `create_directories(options.out, missing)`. Both build a `std::filesystem::path` from a narrow `std::string`. On Windows that narrow string is read in the active code page, not as UTF-8, so a folder name with Chinese characters gets garbled. The check then misses the folder or the create call makes the wrong one. Other file code is moving to the shared helpers in OpenFile.h. `platform::kindOf` classifies a path and `systemPath` converts a UTF-8 name for the system, so I use the same helpers here instead of adding a separate local conversion.

The existence check becomes `kindOf(options.out) != PathKind::Folder`. The create call takes `systemPath(options.out)`. The `missing` error code stays, since `create_directories` still reports through it. One edge case: if the name exists as a regular file, `kindOf` is not Folder, so creation is attempted and should fail with the system's reason. A test should write into a new output folder with a non-ASCII name and confirm that the folder exists on disk under that exact name. It should also confirm that an existing such folder is reused.